In the panel's main view, turning the mouse wheel over an element acts like a click: it can fetch, execute or open a pop-up there. A wheel notch should only scroll what lies under the pointer, and only the left button should click. Separately, each panel view defines its own copies of the same colour and font numbers. These should come from one shared place so they cannot drift apart.

Today `step_read_pointer` hides the pointer from the main view and hands `c->hiddenPointer.pressed` straight to `Velkor_cycle_take_press`. Nothing at this point tells a left-button press from a wheel notch, so a scroll over an element goes down the same path as a click. The instructions pop-up has the same weakness: it feeds `cp.real.pressed` into `Velkor_popups_selector_load` whenever the pointer is not hidden. I want both call sites to clearly take only a left-button click. I take the event once as a const `PointerEvent` reference and pass its `pressed`, with a comment stating the rule. I still need to check where `PointerEvent` is filled. That is probably where `pressed` has to be limited to the left button, because the main view keeps passing it unchanged. Filtering inside `Velkor_cycle_take_press` would also work, but it would hide the rule from the view that owns the pointer.

The file also declares its own `kColorWhite`, `kColorPopUpFill`, `kColorCream`, `kColorRomBody`, `kColorRamBody`, `kFontSmall`, `kFontLabel` and `kFontCode`, and the pop-up file repeats several of them. I want to drop these local copies and include the shared palette header instead. I must check that the names and values there match, for example white 2, cream 32, fonts 20 to 22. `kTooltipAlpha` stays local. Tests should check three things: a wheel notch over an element neither fetches, executes nor opens a pop-up; a left click still does all of these; and the colours and fonts drawn are unchanged.